The test host keeps a record of a plug-in's automate calls, but it drops the begin-edit and end-edit calls that should surround them. Tests therefore cannot check that a plug-in brackets a user's parameter gesture correctly, or that each automate arrives inside the right begin/end pair. The host should record all three kinds of call in the order they arrive, clear them with the other records, and answer the edit calls the way a host normally does.

Right now `answer` handles `audioMasterAutomate` by pushing the index and value into `automation_`, up to `kRecordRoom` entries. It has no case for `audioMasterBeginEdit` or `audioMasterEndEdit`, so those calls fall through to whatever the switch does by default, and nothing of them is kept. Adding begin and end entries to `automation_` would not work, because tests already read that vector as a plain list of index and value pairs. So I'm adding a separate `edits_` vector of `EditCall` entries, each with a kind, index and value. Automate pushes to both vectors, which leaves the existing `automation()` behaviour alone and gives `edits()` a single ordered stream in which interleaving can be checked.

`edits_` follows the same pattern as the other records. It is reserved to `kRecordRoom` in the constructor so recording does not allocate during audio processing, it is capped at that size, and `clearRecords` empties it. Begin and end return 1 so the plug-in sees that the host accepted the call, and their value field is 0. Tests should pin down the Begin, Automate, End order with the correct indices, check that the list is cleared, and check the cap.